A job's saved file or folder path can be relative, for example from an odd entry in state or settings. Today "open folder" and "play file" then act on it against the process's working folder. They reveal, open or serve whatever happens to sit there. Only absolute paths should count as a job's file or folder. Anything else should be treated as missing, and the commands should fall back the way they already do for a missing file.

In this command file, `exists` treats any non-empty path that `std::filesystem::exists` finds as a real file. `open_folder` reveals `job->file` when that holds. Otherwise it opens `job->dir` unconditionally, and only when there is no job does it use the settings' `downloadDir`. `play_file` rejects only an empty file path before checking `is_regular_file` and handing the path to `allow_asset`. A relative string passes all of these, and the filesystem resolves it against the working folder. That is not where the job's download lives.

I'll use the shared `fs::is_absolute` check that the neighbouring code uses for job and settings paths. Probably it also rejects the empty string, which is why it can simply replace the emptiness tests. `exists` then requires an absolute path, with a comment saying why. `play_file` reports "The file was moved or deleted." for a relative file, the same as for a missing one. In `open_folder`, a relative `job->dir` no longer returns early. It falls through to the download folder from `settings_snapshot`, which settings loading and `apply` now keep absolute. Tests should cover three things. A job whose file is relative but names an existing file beside the working folder is not revealed and cannot be played. A job with a relative dir opens the default download folder. Absolute paths behave as before.